Setting a form range slider to a small height still leaves the GTK scale taller than asked. The theme's own padding and minimum height around the scale add space, so compact sliders look bulky and misaligned. The widget should shrink to the requested height, with the slider setting it.

Right now setTroughHeight clamps the height to at least 1px and installs a "forms-trough" stylesheet on the range. That stylesheet makes the trough 1px tall with no margin or padding, sizes the slider to the requested pixels in both directions with no margin, and zeroes the value margin. It never touches the scale node itself. The theme can still give the scale padding and a min-height, and GTK adds those around the trough. That is probably why the overall widget ends up taller than the height we pass.

The fix is to extend the same CSS string with a "scale" rule that sets padding to 0 and min-height to 0. Then only the slider's min-height decides the vertical size. I'm keeping the single setWidgetCss call under the same provider name, so a repeat call still replaces the rules and does not stack them. A test should set a small height and check that the range's allocated height equals that height.